Runs should be journalled to disk as they happen, in a folder kept for runs. Today, choosing Exit ends the program at once, so a record that has already been handed over may never reach the disk. The Open dialog should also make that runs folder easy to reach.

This header declares the Qt-side helpers. QtFileDialog only carries a parent and a native flag. openFileName relies on QFileDialog::getOpenFileName, which gives me no hook to add a sidebar place. ProcessTerminator::terminate flushes stdout and stderr and then calls _Exit, so nothing else runs first. Program is about to own a journal that writes on a worker thread, and an Exit in the middle of a run would drop whatever is still queued. I add setOpenPlace with a stored m_openPlace, so openFileName can build its QFileDialog by hand and append the runs folder to the sidebar. It does this only when the folder exists and the sidebar does not already hold it, because Qt's own dialog keeps its places from one use to the next. I also give ProcessTerminator a plain std::function member, beforeEnd, rather than a subclass. The journal's settle call can then be wired in from Program. The grow from 4 to 5 in m_notices probably makes room for a new notice topic about the journal.

The hook must stay short. Program bounds the settle at 250 ms, so a hung disk cannot hold the end up. To test it, the window probe runs the journal against a FIFO that never opens, chooses Exit at 2 s, and checks that the process still exits. A second check compares the journalled seconds against the monitor's samples, and a run without the journal gives a measure of its cost.